Programs that declare sound control need a looping keep-alive sound from the data pack. It should start when the game initializes and restart after window moves, pause changes, stop, and the logo start. Without it the sound output can go quiet or be dropped. Programs without sound control should behave as before.

The sound module has a table of loaded sounds, wzSoundPlay and wzSoundStop, and a release path that clears wzSoundEnabled. It keeps no record of a sound that must keep playing. The game module's Init is the place to load "dmy.wav" from the DATAFILE pack, but the sound handle has to outlive Init. The logo code and the message and pause handlers also need to restart it. So I am adding a global handle, wzKeepAliveSound, which is 0 when there is none, and a small function that restarts it from the beginning, looping, by calling wzSoundPlay with the loop flag.

I keep the soundControl check with the callers rather than inside the sound module. That leaves the sound table free of any knowledge of the game descriptor. wzSoundRelease must reset the handle to 0, so that nothing plays a stale index after the device goes away. Handle 0 reaching wzSoundPlay probably has to stay harmless, and that is worth checking. A test should confirm that the handle is 0 after release. It should also confirm that a restart after Pause or OnStop plays the sound looping from position 0.